The wheel screen's corner furniture only looks right at the 440-pixel size of the main window's wheel image. The transit-ring legend is stretched over the whole box. The date, time and zone header lines use a fixed font size, line step and right-hand column position. The element bars keep their original pixel sizes. In boxes of any other size these blocks drift out of their corners or run into the wheel's outer ring. Each block should sit in its own corner at any box size, scaled with the box, and shrink only as far as it must to stay clear of the wheel.

Right now `drawScreen` handles the three corner layers in three different ways. `Layer::TransitLegend` translates to just outside the box's top left and scales x and y separately by (size + 6) / 440. The legend is laid out for a 440-pixel image, so it stretches with the box and can be distorted when the sides differ. `Layer::HeaderLines` sets DejaVu Sans at -11 and steps rows 13 pixels apart. It draws chart B's column in a box fixed at x1 + 371 to x1 + 454, which only lines up with the right edge near 440 pixels. `Layer::ElementBars` takes `d.elementBars` as given and only mirrors `left` for a bi-wheel and offsets it by `x1`. Nothing here relates any block to where the wheel actually ends.

The wheel's outermost circle is `g.e[14] / 20000` of the width. With a small gap added, I get a reach radius. The real constraint for a block sitting in a corner of the square box is that its inner corner, the one nearest the centre, stays at or beyond that radius. So I want one small helper that answers this: given a block size, a margin from the sides, half the box side and the reach, what is the largest factor up to 1 that keeps that corner outside the circle? A closed form exists, but it means solving a quadratic with the case where there is no solution. A 20-step bisection on the hypot test is simpler and plenty precise for pixel work. The helper returns 1 immediately when the full size already fits.

The existing legend code suggests another option: scale every block by box/440 and stop there. That would fix the drift but not the collisions. The wheel's reach relative to the box is set by `e[14]`, not by the 440 layout, so at small sizes, or with extra rings, the corners still overlap. I also use one uniform factor for the legend, anchored by its `transitRingLegendBounds` rectangle in the lower left, so text keeps its shape.

Each layer needs a slightly different treatment. The legend is a drawn picture, so it scales continuously by scale × fit. Header text should stay at whole font sizes. For it I start from lround(11 × min(scale, 1.6)), at least 7, and step down, remeasuring the widest of both columns each time, until the block fits or the height reaches 6. The right column now aligns against `x2 - margin`, and the line step comes from the font's own height. The bars scale their bar width and height by scale × fit, with floors of 2 and 8. Their margin and bottom gap come from the 440 layout, scaled, and `top` is recomputed from the box height. The legend and header margins are capped through min(scale, 1.6) so large boxes don't get huge gutters.

There are edge cases I accept. If even a zero-size block would not fit, `cornerFit` returns 0 and the legend is drawn at zero size. The header stops at size 6 and the bars stop at their minimums, and both may still touch the ring in extreme cases. The helper uses the box width as the side, so it assumes a square box. In a bi-wheel the bars mirror to the lower right after sizing, which is symmetric, so the same fit holds there.

A test should draw screens at several box sizes, including 440 and much smaller and larger ones. It should check that every recorded item of these three layers lies outside the reach circle and inside the box, in the expected corner. For that check the recorder has to give control-character codes a bounding box instead of an empty outline, which is probably why that recording path also changes. At 440 the legend's scale should stay 1 wherever it fits.